Device-set requests can be answered with a second reply type, 8, in addition to their main one. The set-reply matcher ignores that alternate type, so such replies never complete the pending request, which then sits until its 50-second timeout. Set requests should accept either reply type.

Today TakeSetRequest walks g_pending under the tracker mutex and stops at the oldest entry whose sequence equals the reply's and whose replyType equals reply.msgType. PendingRequest already has an altReplyType field, but it is documented as used only for discovery, and the set rule deliberately compares replyType only. A set request that expects 8 as its second accepted type therefore never matches a type-8 reply. That reply probably ends up as kNoRequest, and the real request later times out.

I am widening the match to replyType, or altReplyType when it is non-zero. The non-zero guard matters because unused altReplyType defaults to 0, and I do not want a type-0 reply to match by accident. I keep the rest of the rule as it is: late replies are freed, the MAC is checked, and a MAC mismatch ends the search. I update the comments in the header to match. Whatever builds set requests still needs checking to make sure it fills in altReplyType = 8. Tests should cover four cases: a reply of the alternate type completes the request, a reply of the primary type still works, a request with altReplyType 0 is not matched by a type-0 reply, and a mismatched MAC still stops the search.